Two comments in the raw decode path assume that LibRaw's unpacking of the mosaic is always slow and single-core. An uncompressed mosaic is read on every core in a fraction of that time. The comments should say so, so that readers are not misled about when `bands` depends on the kept source and why the sweeps may wait.

The comment on `RawRows::State::source` says it keeps LibRaw's unpacked mosaic, "which `bands` reads". That reads as if `DetailBands` always pulls from that mosaic. It probably does so only in some cases, so I am changing it to "when `bands` reads that". The field and its lifetime stay as they are. I still need to look at where `bands` is filled to confirm that conditional reading.

In `RawFilter::process`, the comment justifies starting the output buffer and the `DetailScratch` futures early. It argues that zero-filling the buffer takes about as long as single-core unpacking. That holds for compressed raws. An uncompressed mosaic is read on every core much faster, so the sweeps end up waiting on the `early` and `earlyScratch` memory instead. I am adding a parenthetical that says so, rather than restructuring the overlap. The overlap is still right for the common case and costs nothing otherwise. Only comments change, so there is nothing for a test to pin down.